The capture panel can only sit on screen or hide in the tray. Users who drag it to the top edge of a monitor want it to tuck away into a thin bar there and slide open when the mouse reaches it, so it stays handy without covering work. This should apply only when the auto-hide option is on. It should survive a restart, and tray clicks and a second launch should open the bar. The panel's position must still be saved while it is tucked away. The tray menu should also offer a way to reset the panel to the upper-right or lower-right corner.

Today the panel has a `collapsed_` flag, but nothing here ever drives it. `SaveSettings` goes as far as skipping the placement whenever `collapsed_` is set, so a tucked-away panel would lose its position on exit. `PlaceAtStartUp` does its geometry inline. It accepts the saved x/y only when the desktop size matches and the point is within loose bounds. Otherwise it falls back to `screen_w - w - 18`, y 150, or to the lower right when `defaultScreenPositionLowerRight` is set. In that case it takes the taskbar height as screen height minus work-area height and replaces it with 30 when the result is ≤0 or >100. The drag-end handler in `OnMouse` also snaps inline. If the panel pokes above the monitor top by less than half its height, it snaps to the top. It snaps to the left edge when the left overshoot is ≤49 and to the right edge when the right overshoot is <50, and it clamps the bottom edge.

The missing piece is a parked state. I need to know that the panel sits at a monitor's top edge with the AutoHide program setting on, then shrink it to a bar and grow it back on hover. Putting all that into the existing inline geometry would leave the rules untestable. So I'll move the start-up placement and the post-drag snap into pure functions in a geometry module. Both will take plain rectangles and numbers, and the snap will also report whether the drop counts as parked. The window code then only gathers inputs and calls `SetWindowPos`. The collapse, expand and bar-painting code goes in its own source file so the main panel file stays about layout and commands.

For hover I'll use polling rather than mouse-leave tracking. The window changes size under the cursor when it collapses and expands, and a mouse-position timer deals with that more simply. `WM_MOUSEMOVE` on the collapsed bar expands at once. `Expand` takes a delay before the first check, which gives a grace period. When the panel opens from a tray click, a show-me command or a tray restore, it should stay open for a few seconds, not snap shut while the cursor is still elsewhere. A second timer puts the panel back on top while it is collapsed and visible, so the taskbar can't bury the bar.

There are several edge cases. At start-up the panel becomes visible either through `FormCreate` or through the layered fade in `StartUpTimerTimer`. Both paths have to check `IsParked()`: the first starts polling, and the second shows the window without activating it and collapses it without animation. `TrayClick` on a collapsed but visible panel should expand it, not hide it to the tray. `PaintPanel` must draw the bar when collapsed. `SaveSettings` should store the panel's rectangle from before the collapse, so collapse has to record it. The lower-right fallback should use a taskbar height that is probably only meaningful for a horizontal taskbar. An optional value lets the geometry code keep its own fallback when there isn't one.

Other changes follow from this. The header needs the new methods, the two timers and the saved rectangle. The command enum needs the two reset entries. The tray menu gets a submenu for resetting to the upper-right or lower-right corner, greyed out while busy, and `OnCommand` routes both entries to one reset routine. I still need to check that the reset routine unparks or re-parks the panel and stops polling as it should.

Tests should cover the pure functions. For start-up placement, a matching desktop size with an in-range saved point should give the saved point, clamped. A mismatched size should give the upper-right default. The lower-right case needs two checks, one with a supplied taskbar height and one with none. For the snap, I'll keep each existing threshold exactly: half-height at the top, 49 on the left, 50 on the right, and the bottom clamp. The parked flag should be true only for a top-edge drop with auto-hide on.